The engine's lifecycle calls don't hold up when they overlap. Today Release must not be called from one of the engine's own callbacks. A thread blocked in Join can be left waiting on a reactor that Release is tearing down and deleting. A Release made while the application holds a lock that its OnFrontDisconnected also takes can hang.

Release should be callable from any thread, including from inside a callback, and should make no callbacks of its own. Join should wait until Release has stopped the engine and then return cleanly. This should hold through the engine and through the trading and market-data facades.

Right now Release calls Stop(), then stops and joins the reactor if the engine was started, then deletes itself and the reactor. Three things go wrong with that. The callback object stays registered the whole time, so the disconnects Stop triggers still reach OnFrontDisconnected on the reactor thread; if the caller holds a lock that callback takes, the reactor's join never finishes. Join calls m_reactor->Join() directly, so a second thread waiting there races with Release deleting the reactor underneath it. And Release from the reactor thread would join its own thread. The facades already clear their callback pointer, but only when called on a marked callback thread.

First, Release clears m_spi before doing anything else, so no new callback can start; per the contract, one already running is waited for. Then the real work moves into StopAndDelete and goes through ReleaseOutsideCallbacks. When IsInsideCallback is true, Release returns at once and a library thread does the teardown after the callback has returned. IsInsideCallback means either the reactor's own thread or a thread marked by CFacadeCallbackThread. I'd rather reuse that existing deferral helper than write a second mechanism. The facades change the same way: they clear their callback pointer unconditionally, not only when marked. The market-data receiver thread delivers records to application callbacks, so it has to mark itself too. Release now also releases the receivers after the reactor has joined. Because a callback can release the engine as soon as a session comes up, Init must initialise the receivers before Start, not after.

Join must no longer join the reactor. It waits on a condition variable under m_lifeLock until m_stopped is set, keeping a count in m_joiners. StopAndDelete sets m_stopped, notifies, and then waits for m_joiners to reach zero before deleting, so no joiner wakes up into freed memory. Join called from inside a callback would wait on its own thread, so there it returns 0 at once. Join before Init still returns 0. The reactor's stop call should use a named reason rather than the bare 255. The reactor's EndRunning drain may also need its lock held through the final dispatch; that still needs a look.

Tests should run against the loopback test front, once for the engine and once for the trading facade. Cases to cover:
- one thread waits in Join while another releases, and Join returns 1;
- Release is called while the test holds a mutex that OnFrontDisconnected takes, and it completes without deadlock;
- Release is called from inside a callback while the main thread waits in Join, and Join returns afterwards.